Today capsuleAttack refuses a width of 0 with "width above 0 expected", so a script cannot describe a thin line, a segment attack with no radius. A zero-width capsule should be accepted as long as width plus height is above 0, and it must keep hitting correctly even after a wall shrinks it down to its start point and it grows back.

Right now capsuleAttack reads the width with finiteNumber and rejects anything not above 0, because the shape's scale divides by width plus original height. The real constraint is only that this sum is nonzero. So I read width as non-negative and reject only when width + height == 0. The catch comes in executeCommand. When terrain clips a zero-width capsule right at its start, length is 0, and (length + width) / (width + originalHeight) is also 0. Bullet's capsule recovers its own size by dividing by the previous scale, so a 0 scale would poison the shape for every later frame. I clamp the scale to a tiny floor, MIN_SCALE (1e-6), instead of special-casing zero width elsewhere.

The test puts a zero-width capsule 8 long, with targets on the line and just beside it. It checks that only the target on the line is hit. Then a wall between the start and the target shrinks the capsule to its start, and nothing is hit. After the wall is removed, the target on the line is hit again, which proves the shape grew back.